When a handler runs inside one of the view's operations, the view is supposed to refuse any call that would change it and leave it exactly as it was. At the moment zoom, origin and scroll calls, such as SetZoom, SetViewXY, Fit, ScrollVertical and HandleMouseWheel, still go through. The mutator list the tests walk also leaves out the public calls of the view's transition engine, its processing component and its I/O component, so none of those are checked. I want these calls refused with nothing changed, and I want every one of them covered by the mutator list, so that a call that slips through shows up in a test.

The header builds the list of mutators as an X-macro, RV_VIEW_MUTATORS(X). Each entry expands once per overload into a statement that runs against a TRVMutatorFixture named f. The list covers TRastovaView, TRastovaVect and TRVTextControl. Presentation calls such as SetZoom, SetViewXY, Fit, the scroll calls and the navigator handlers are not in it. They are on the other side's ChangesNothing list, grouped as "the view's presentation", and the view lets them through during an operation. Handlers are now meant to have zooms and scrolls refused, as the rig's new case 3 checks by comparing the view geometry before and after. So those names have to move off ChangesNothing and into the mutator list. Each of those view methods also needs an early ChangesRefused() return.

Fit needs care once it is guarded. It currently calls HideHScrollBar and HideVScrollBar, and those are mutators in their own right now. I switch Fit to the internal HideScrollBar(false/true), so that the guarded public entries are reserved for outside callers. The navigator entries need f.Other as the navigator. NavigatorMouseWheel needs a local handled flag, so its entry is a short statement sequence rather than a single call.

The larger gap is the components. TRVTransitionEffects, TRastovaProc and TRastovaIO all change the view's picture or presentation, and none of their calls are exercised. To add them, the fixture needs handles to the view's running transition, its processing component and its I/O component. It also needs a folder holding one picture per format the I/O component writes, named by extension, where saves can write their out.<extension> files. I keep the calls that truly change no view, such as attachments, undo-list bookkeeping and parameter setters, on a separate component list rather than here.

There are about twenty formats, each with file and stream variants of load, save or both, so writing them by hand would be error-prone. I use format tables, one for read-and-write, one for read-only and one for write-only, and expand load and save macros over them. DICOM, CUR, RAW and RawBitmap have no file of their own, so they load a picture of another format. Since the refusal comes before the reader, only whether the call ran matters. PS and PDF are only saved. A load or save can throw whatever its reader, writer or file throws. Because the list is about whether the call ran, I swallow std::exception around I/O calls in a small wrapper rather than making each entry guard itself. Stream loads get the file's bytes in a thread_local TMemoryStream reset to position 0, so repeated entries don't leak state into one another.

Some entries need care. BeginImageProcessing should call EndImageProcessing only when the begin succeeds. EndImageProcessing is handed a fresh heap copy of the other view's bitmap, which the component probably takes ownership of; that needs a look. The layered stream load rewinds f.Layers first. LoadFromURL points at a local port where nothing should answer, so it fails fast without leaving the machine. The AdjustDPI and FixDefaultDPI entries set Params.DpiX before the call so the call has something to act on.

A test should run each entry from inside an operation, with every other entry on either the mutator list or a changes-nothing list. For each one it should pin that the view's geometry and picture are unchanged, that the transition is neither started, stepped nor stopped, and that nothing under the sanitizer touches freed memory. It should also check that no name appears on both ChangesNothing and the mutator list.